Decoding a large multi-megapixel photo spends much of its time in page faults while the freshly allocated pixel buffer is written for the first time, one small page at a time. Large raster allocations should cut that fault overhead on systems that support bigger pages. Smaller images and platforms without that support must keep behaving exactly as they do now.

Today CxImage::CreateRaster builds the pixel block as a value-initialised std::vector of the requested size and swaps it into dib_, so the memory is zeroed and faulted in through ordinary 4 KiB pages. For a big photo that means a very large number of faults. The kernel can back a region with transparent huge pages if asked through madvise(MADV_HUGEPAGE), but only before those pages are touched, so I have to split the vector's construction. First I reserve the capacity, which allocates without writing. Then I advise the range. Only then do I resize, which does the zero-filling. Keeping the try/catch around all three preserves the existing bad_alloc path and its error message.

madvise needs page-aligned bounds, and only whole 2 MiB spans benefit. So I round the start up and the end down to a 2 MiB boundary and call only when the aligned end exceeds the aligned begin. I skip blocks smaller than two huge pages, since they cannot gain much. The return value is ignored on purpose, so that kernels without THP, or with it disabled, simply go on as before. This needs sys/mman.h, which probably ties this file to POSIX; any non-POSIX build should get a look. A test should confirm that CreateRaster still yields a correctly sized, zeroed buffer for both small and large sizes, and that allocation failure is still reported.